The bifurcation diagram over r falls short. Where a run settles on one value, each column draws a single pixel, and at the widths we use those pixels do not join into a visible line. Only r_c is marked, not r_m. The mark names are pale text on a translucent box and can overlap or end up under the lines. The r range does not follow the stability map, which can be logarithmic. Reading a column near the pointer is wrong on such an axis. The diagram should also fit its view like the other plots, and its numbers should follow the locale.

Right now `drawColumns` puts every kept N of every shown column into `m_points` as a non‑antialiased disc. Where the run has settled, all those values collapse onto one point per column, so a fixed point comes out as a row of separate dots that nearly disappears at large widths. I want a line through those columns. A run settles at points, not in bands, so the line needs a NaN wherever a column is not settled. I am adding a graph, `m_settled`, drawn under the points. A column counts as settled when it completed and its kept values span no more than a small share of max(|K|, |high|), using the `SettledSpread` constant. Those columns go on the line and are left out of the scatter. Refused columns and columns whose firstStep falls before the discard both give NaN and no points.

The x range is currently set by hand in `showPlan` from the first step between values. That assumes the values are evenly spaced on a linear scale. The stability map can use a logarithmic r axis, so I will take column edges from `cellEdges(m_values, m_logarithmic)`, which is probably shared with the map. The range starts at 0 only for r on a linear axis. I am splitting the old `fitValueAxes` into `fittedView`, which returns both ranges, and `showView`, which applies them. That way PointingPlot can probably manage fitting and user zoom the same way it does for other plots. `fitExponentAxis` keeps its exponent‑axis work. `showPlan` and `showNoRun` force a fit, and `addColumns` asks for one without forcing it, so a zoomed view probably survives while data comes in.

A logarithmic axis breaks things that depended on zero. The dashed zero line on the exponent plot and the hidden marks both used x = 0 as an anchor. On a log axis, 0 cannot be placed there. I am moving those anchors to 1 and 2. Any mark that lands at or below 0 on a log axis, such as a negative r_c, has to be hidden explicitly in `showMarks`. `columnAt` chose the nearest value by numeric difference, which picks the wrong neighbour on a log axis. It should compare pixel distances instead. The pointer had been a thin mark line on its own layer. It becomes a `PlaceMark` that covers the column's cell width between the edges, and it spans both rects.

For the marks, I am adding r_m as a dotted grey line over r and hiding it over T. Each label gets its own fixed row from the top: run, r_c, r_m. That keeps them from covering each other. The current approach of putting r_c at the foot fails once there are three labels. The text is dark on opaque white with an edge in the line's colour, and it sits on a "names" layer above "main" but below the pointer. This is why I reorder layers after `addPointerLayer`. `shownLabels` exposes the visible labels so tests can check that they stay apart and inside the rect.

The title and column descriptions now come from the `model/regime_words` functions, which return std::string and take the locale's decimal separator. `parameterText` is no longer needed. `plainNumbers` and `setScale` control tick formatting, with powers of ten over r. The header comment and the dynamics window tests need updating to match.

Tests should check several things. A settled run produces a line and no scatter points for those columns. A log plan gives a logarithmic x axis whose range comes from the edges. A non‑positive mark is hidden on it. `columnAt` chooses by pixel. The three labels do not overlap. `showNoRun` restores a linear axis.